The layout code uses type and method names that say nothing about what they hold. Tp_back_dot is the lamp grid. Tcontroll_pix is a lamp's controller, port and slot address. z_Tcontroll_vcall holds the project parameters. get_now and set_now move a controller's fill cursor. Newcomers have to guess at all of these. Rename them to plain descriptive names across the codebase without changing behaviour, so the layout and selection code is easier to read and review.

In this file the selection helpers take the grid and lamp addresses by their old names. controller_of takes a const Tcontroll_pix and checks tcontoller_n against the controller count. select_array_clear and key_left_selectcir each bind ws.z_pbackdot() to a Tp_back_dot reference, and cell_valid takes a const one. The logic is fine; only the vocabulary gets in the way. I will rename the types outright rather than add aliases next to the old names, because keeping both spellings would leave readers wondering whether they differ. The rename has to reach every user in one go. That covers the grid header and its include path, the workspace's grid_ member and make_grid, the append helpers that read the controller cursor, the grid file checks, and the tests. On the controller, get_now and set_now become fill_cursor and set_fill_cursor. On the parameter struct, port_nmax_t becomes slots_per_port, because the old name hides what it counts.

Field names inside the address, such as tcontoller_n, port_n and pix, stay as they are here, so any serialized layout is unaffected. The existing grid tests are the safety net. They should compile against the new names and still assert the same addresses, centres and file byte layout, which shows behaviour has not moved. Any leftover reference to an old name should fail the build.